DHMApart turns a span between two date-times into days, hours and minutes. When either input is not a real date-time, such as NaN or infinity, it quietly produces a meaningless day count. It should report an invalid date-time (EConvertError) instead.

Today DHMApart takes the linear difference, truncates it with std::trunc and casts the result straight to int. It then passes the absolute fractional part to SafeDecodeTime. For a NaN or infinite span, that cast to int is undefined and yields garbage days. No error is raised, so callers cannot tell bad input from a real answer. Guarding the cast with an isfinite check here would duplicate logic. DayNumber probably already applies the same whole-day truncation and the invalid-value check elsewhere in the file, and using it keeps one definition of "the day part". I also need to confirm that SafeDecodeTime derives the fractional magnitude from the full span on its own, including negative spans, before passing span directly. Once that holds, the cmath include is no longer needed here.

A test should show that NaN as the end date and HUGE_VAL as the start date both throw EConvertError, and that the existing rows still give the same days, hours and minutes.